The window probe reports only wall-clock times (time until the window is mapped and until it first paints) and the peak memory. On a loaded machine those times mostly measure how long the program waited for a CPU, not how much work it did, so numbers taken on a busy box are noisy and hard to compare. The probe should also report how much CPU time the program had used, across all its threads, at the moment it first drew. That gives a startup cost figure that stays stable under load.

Right now the probe forks the program and waits for the window to map and for the first XDamage notify on it. At that point it reads VmHWM from the program's /proc status through peakMemoryKib, kills the child, and prints mapped_ms, painted_ms and vmhwm_kib. Both timings come from Clock::now() differences. So any scheduler contention shows up directly in them. Nothing in the output separates waiting from working.

I want the CPU time the child had actually consumed. The sum over its threads is the honest figure, because a GUI toolkit probably starts helper threads. Reading /proc/<pid>/stat would only give the process total in clock ticks, which is coarse. Each /proc/<pid>/task/<tid>/schedstat starts with on-CPU time in nanoseconds, so I iterate the task directory with std::filesystem and sum that first field. I use the error_code overload of directory_iterator so a vanished process yields zero rather than throwing. If a thread exits between listing and opening, its ifstream read fails and I just skip it. Threads that already exited are not counted at all, which is a small undercount I can live with. Kernels without schedstat would also give zero.

The sample has to be taken at the same moment as peak memory, before the SIGKILL, since after waitpid the /proc entries are gone. The usage comment and the printf format both gain cpu_ms, placed before vmhwm_kib. Any scripts that parse this output probably need a look to accept the new field. A check should confirm that cpu_ms is positive and no larger than painted_ms times the thread count, and that the field order matches the documented line.